On POSIX desktops, opening a file or address through the desktop's default handler only reports whether the opener could be started, not whether it succeeded. The window needs to learn whether the target actually opened, without ever blocking while the opener runs.

Right now CPosixShell::Open spawns the opener with posix_spawnp in a session of its own, with input from /dev/null. It returns true as soon as the spawn succeeds, and a detached thread reaps the child with waitpid. The exit status is thrown away. So an opener that starts but fails, for example by exiting with status 4, still looks like success. The interface is getting OpenWithOutcome, which returns a future; its default implementation just wraps Open. On this platform it has to be overridden. I'll move the spawning into a private StartOpener that returns the pid, or 0 when the spawn fails, and share a WaitForOpener helper that retries on EINTR and returns -1 on other errors. Open keeps its fire-and-forget behaviour.

OpenWithOutcome moves the promise into the detached reaping thread. It sets true only when waitpid succeeds, WIFEXITED holds and the exit status is 0. A signal, a nonzero status or a wait error all give false. A failed spawn sets false before returning, so that future is ready at once. A test should check three things: the call returns quickly while a slow script is still running, status 0 maps to true and a nonzero status to false, and a missing opener gives a ready false.